Saving a document to a network or user-space file system can fail, or get reported wrongly, when a signal interrupts a flush or a truncate. The call fails with EINTR, and the save is reported as failed even though nothing went wrong with the content. Separately, a failing close of a file we rewrote in place is turned into an error, and the old content may even be written back, although the new content was already flushed. Interrupted calls should be retried so the save goes through. A close failure after a successful flush should not be reported and should not undo the save.

Right now the writer calls ::fsync and ::ftruncate directly in TFileStream::Flush and SetSize, in CopyOver, Overwrite and MarkKept, and in the folder flushes of PutBackKeptCopy and RewriteThroughKeptCopy. An EINTR from any of them counts as a real failure. Writes and opens already loop on EINTR (OpenRetrying and the write helpers), so these two calls are the gap. I'll add FlushFile and TruncateFile, which retry while errno is EINTR and return false with errno set. I'll route every one of those call sites through them, and add FlushFolder so that the "EINVAL means the folder can't be flushed" rule lives in one place instead of being repeated inline.

The close handling in RewriteInPlace is the second problem. When Own is set, a failing ::close is treated as an error. The code reopens the file by name and puts the old content back, and raises roOldRestored or roOldLost. But Overwrite has already truncated and fsynced the descriptor, so nothing the close reports can affect the content on disk. A save that made it is being rolled back. I could keep reporting the close failure as roNewUnflushed, but that still tells the user a good save failed. So after a successful Overwrite I'll close and return. roNewUnflushed now only means the folder could not be flushed. The TFileUpdateHandle::Close comment changes to say a close failure is not reported. The reopen-by-name path goes away, and with it the chance of restoring through a different file.

For the tests, the fault-injection loop's special case for close should now hold on every path, not only saved && Linked. A faulted close must still mean a reported success, disk equal to the written bytes, no leftover temp or kept copies, and the document following the disk. I also want a new test that interrupts each write, fsync and ftruncate call in turn, on the normal, named-new-file, in-place and hard-linked paths. Each interrupted save must still succeed, give the same bytes as an undisturbed save, and leave no leftovers.